When a download server refuses a file with a non-success HTTP status, the error shown on the file is unreliable. Sometimes it is empty, and it never states the status. The message should name the file, the HTTP status and the server's reason phrase, so a refused download can be understood at a glance.

In acceptReply, when the reply's status is refused, the code builds the user-facing message through transferErrorText(m_transfer). The reply is marked failed only when it finishes, though, and acceptReply may be running on its very first data. At that point the reply probably carries no error yet, so the text comes out empty or generic. The status code and the HttpReasonPhraseAttribute are already available at this point, so I build the message from those: "File downloading refused. File: %1. Status: %2 (%3)", filled with serverFileName, the status and the reason phrase. Waiting for the reply to finish would let the body of the refused reply arrive, and the point here is that none of it is written.

The test should cover each refused case with its expected reason phrase. That means 500, 404 and 302 for a fresh transfer, and 503, 307 and 416 for a resume. It should check that errorMessage matches that text exactly and that the reported failure carries the same string. It should also keep checking that no bytes reach the file and that the Range header appears only on a resume.